Exported play pictures (PNG, SVG, animated GIF, clipboard copies) always carry the court's maker's mark. Coaches want clean pictures with just the court by default. Showing the mark should be a remembered preference that is off unless the user turns it on.

Today the exports header offers exportPng, exportSvg, print and copyStepPicture, and none of them can say how a picture is drawn. The painter apparently has a play::Medium distinction where Screen shows the mark and Picture leaves it off. So I add three functions to the header: makersMarkInPictures, setMakersMarkInPictures and pictureMedium. The header then needs play/playpainter.h for Medium. I keep the choice in QSettings, default false, under one key. pictureMedium maps it to Screen or Picture, so callers never read the setting themselves.

The alternative is to thread a bool through every writer, but each writer then takes a medium argument, so one helper is simpler. writeStepPng, writeStepSvg, stepPicture and the animation dialog's AnimationOptions all pass pictureMedium(). Printing is left alone. Something still has to call the setter, probably a menu toggle, and that needs a look. A test should pin down that the default is off, that setting the value persists, and which medium results either way.